The loader window loses a remembered serial port it can't find. If the saved port is a device path the system doesn't list, such as one typed by hand or an adapter that isn't plugged in, the port box comes up with no entry selected and the path is easy to lose. I want that path offered again as a choice, shown whole, with its full text available as a tooltip. The file field should also have room for a typical data-file path, and the browse button beside it should stay narrow.

Today SelectByPrefix walks the combo entries and picks the first one whose text begins with the saved text, ignoring case. If nothing matches, it clears the selection. On an editable box it then writes the text into the edit field. That text is not an item, so it has no tooltip and no place in the list. If the user picks another port, the path is gone from the dropdown. The box also sizes itself to its items, so a long path that lives only in the edit text is probably cut short. I would rather add the unmatched text as a real item, put the full path in its Qt::ToolTipRole, and select it. Then the box sizes to fit the path and treats it like any listed port. I keep the guard on isEditable, because a non-editable box has no business inventing entries. I also skip empty text, so an empty setting doesn't create a blank item. Those cases still end with index -1.

For the file field I set a minimum width from averageCharWidth, enough for a typical path without guessing pixels. For the browse button I compute a fixed width from the text advance, the style's button margin and frame width on both sides, plus a little slack. That keeps the button at "..." size under any style or font.

The layout test has to go through the real path. It should store a long port in the profile under the combo-port key and rebuild the window, rather than adding the item by hand. It should put a realistic file path in fileEdit. Then it should check that everything fits and that the combo's tooltip equals the long port.